Cycle reports for network-attached (section 100) cycles take the work order code from the file name. That name can end in "~1", "~12" and so on when a file is kept aside, and the serial in it can contain "~" itself, so the report's work order and barcode can come out wrong. The report should show the code written in the header's Work Order Code line, whatever the file is called.

Read_Header_Line maps header line numbers to fields through a Header_Layout, with one layout for section 050 (kPCD_Layout) and one for sections 051 and 100 (kPanel_Layout). Neither layout has a work order position, so the header's code is never read and the report probably falls back to the file name. I could strip a trailing "~digits" from the name instead, but a serial like "7~1" gives "ZZ07~100014~2.QD", and no name-based rule reliably separates the two. The header line is the code the file was written under, so I read that. I add a Work_Order slot at 7 in the panel layout, ahead of Cycle at 8, and 0 in the PCD layout, which has no such line. That works the same way F0 already uses 0, assuming line numbers start at 1. With a value, Work_Order_Code takes the rest of the line from where the value begins. Without one, it is empty.

Sterilizer_Cycle_State needs a Work_Order_Code field. Fill_Cycle_Report still needs a look so that it prefers that code for file kind 3 and keeps the file-name fallback otherwise. The file analysis that builds job rows needs the same preference. Tests should write section 100 files named plain, "~1", "~12", and with serial "7~1", then check that the report's Work_Order and its "*code*" barcode match the header. The old name-stripping cases go away.